The person list on the main form is held as a separately created pointer, and the current row is a field of the form apart from it. Callers poke at raw internals such as `first` and `selected`, and they must null-check the pointer. List state should sit behind one owned object so its view, rows and selection stay consistent.

Today `Thlavni` holds `personList` as a pointer that `newPersonList()` creates. Code tests it for null before use and reads `personList->first` and `personList->selected` directly. `currentRow` is a separate member of the form, so it can drift from the list it points into. For example, `deleteMarkedPersons` must clear `currentRow` by hand and then set `selected` after removing rows. I make the list a member value that owns its view, with `makeView`, `hasView`, `firstRow`, `currentRow`/`setCurrentRow` and `select`. The current row then lives with the rows it belongs to. Keeping the pointer and only wrapping accessors would leave the null checks and the split state in place.

Every caller changes along with it: the person editor's deletion, the site-export helper's `open` and `write`, and the tests that walk rows or read `currentRow`. In this date-fields test, only `fill`, `add` and the first-row lookup move to the new calls, and the assertions stay as they are. The tests should still show the same row order after sorting and show `currentRow()` as null once the last person is deleted.